The hourglass helper lives in the catalogue layer, so reader and fileops code borrow it from there, and one reader file even keeps its own private copy. The wait cursor should be a single shared utility that every module uses without depending on catalogue.

Right now catalogue::WaitCursor sits in the catalogue module and calls QApplication to set and restore the override cursor. Non-catalogue code reaches into it anyway: BookSession::OpenBook holds it in a std::optional, ReadingCommands uses it, and the fileops ZipFile uses it. Meanwhile BookTextLoader defines an anonymous-namespace WaitCursor of its own on top of QGuiApplication. The dependency points the wrong way, and the code is duplicated. I'll move the class into util under folianto::util and have it call QGuiApplication, since the override cursor is a QGuiApplication facility and QApplication isn't needed. The private copy goes away.

In this file only the include and the optional's type change. The emplace and lifetime logic stay as they are. Every other user needs its include and name qualified, and BulkChange's forward declaration has to move into the util namespace so that unique_ptr<util::WaitCursor> still compiles. There's little to test beyond the build. At most, I'd check that the override cursor is set during the guard's lifetime and restored afterwards.